The context menu on copyable labels shows "Copy" and "Select All" as fixed English strings, so a translator cannot reach them. These entries should go through the translation system like the rest of the interface, so a localized build shows them in the user's language.

LabelCopier::showMenu builds a QMenu on the label with two actions, "&Copy" and "Select &All". Both texts are wrapped in QStringLiteral, so they are hardwired English and lupdate never extracts them. Other user-facing strings are getting the same treatment at the same time, such as the quit action and the "Found %1 of %2 roots" message in the main window. So the fix here is to pass both texts through tr(). Calling tr() works because LabelCopier already connects its slots through connect(... this ...), which suggests it is a QObject subclass. Whether it carries Q_OBJECT, so that the context comes out as "LabelCopier", still needs a look. I keep the ampersand mnemonics inside the translatable text so translators can pick their own accelerators.

The shortcuts stay on QKeySequence::Copy and QKeySequence::SelectAll, and they are already platform-aware. The enabled state, which depends on hasSelectedText, is also unchanged. A test could open the menu and check that the action texts are still "&Copy" and "Select &All" when no translator is installed. The translation files will need regenerating.